When a timed source is swapped out and a new one is created at the same memory address as the old one, the audio engine does not notice that it has changed. The new source is never moved to the engine's current position. It renders from wherever it starts instead of staying on the engine's clock. The engine should treat every handover of a timed source as new, even if the pointer happens to be the same, and it should also do so after the stream is reopened. That way a replacement source always starts in step with playback.

Today the audio thread remembers the last timed source it placed in m_timedInUse, a raw pointer. Both renderTimed and the idle skip loop in waitWhileIdle compare the current m_timed pointer against it. They call moveTo(m_position) only when the two differ. open() clears m_timedInUse to nullptr so that a reopened stream places the source again. The flaw is that the comparison is by address. If a caller destroys one source and constructs the next in the same storage, or the allocator reuses the block, the pointer compares equal. moveTo is skipped, and the new source renders from its own default position rather than from the engine's.

Comparing addresses can't express "a new handover happened", so I count handovers. setTimedSource stores the pointer and then increments an atomic m_timedHandovers. The audio thread keeps an std::optional of the count it last placed. A single placeTimed helper does the check-and-move, and both renderTimed and waitWhileIdle call it instead of duplicating the logic. open() resets the optional to empty. The next block then places the source whatever the counter reads, which keeps the reopen behaviour without needing a sentinel value. Using optional rather than starting both at 0 matters: with no handover yet the counter is 0, and a reset to 0 would wrongly count as already placed. Wraparound of the uint32_t would need about four billion handovers between two audio blocks to collide, which is not a concern. The increment comes after the store, so the audio thread could read the new pointer with the old count for one block. It then waits a block and places the source on the next check. I need to confirm that's acceptable, or move the increment before the store. The header also needs the new members, the method declaration, and probably an include of the optional header.

A test should hand over a source and then hand over a fresh one built at the same address, and check that moveTo is called with the engine position both times. It should also check that reopening the stream places the current source again.